Opening the settings window is slower than it needs to be. Before the main window first appears, the program builds the on-screen message display and the fine-mode frame. Drawing the display pulls in GDI+, even though both windows stay hidden until the service asks for them. The opening window should appear without paying for this. The two windows should still exist soon after startup, hidden and ready, so that mode-switch messages and the fine-mode frame work as before.

Right now OnInitDialog builds msgDisplay_ in full before the window is ever shown. It creates it, sets the "微软雅黑" font and the fill, renders it and hides it. Then it hands the display its monitors and creates fineMode_. The render is where GDI+ gets loaded, so the first paint waits on work whose result stays invisible. FinishStart already handles deferred startup in steps, each guarded by a flag and each returning early. The tray icon is added that way, and so is the key-layout drawing.

I'll move this block into its own method, MakeDesktopWindows, and add a desktopWindowsMade_ flag to the class. I'll put a new step in FinishStart right after the tray step, so each pass through FinishStart does one piece of work. This fits the existing pattern, unlike a timer or building the windows on first use. Building on first use would put GDI+ loading on the path of the service's first event. It would also need guards in OnFineMode and wherever the display is driven. I still need to check that OnDisplayChange, OnFineMode and the display handlers can't run before the step fires. If one can arrive earlier, it may act on windows that don't exist yet, so it probably needs a check against the flag.

The tests assumed the MsgDisplay window and the fine-mode frame exist as soon as the main window is found. They should now wait for each to appear. The MsgDisplay window should be present and not visible. The frame should be present and stay hidden until a whole fine-mode reply comes in. The display's owning process should still be the settings program.